The Properties verb on a control does not show a real property sheet today. It passes a list of page class ids to a pluggable "property frame" callback that a host or the pages must install, and returns E_NOTIMPL when none is installed. What is wanted is for the control to show its own modal sheet of its pages over the container's window, falling back to its own window. The control should also expose the verbs a container offers in its menu. Then the Properties verb works without outside wiring, and tests can check the sheet's title and pages.

Right now the OLE interfaces header declares a std::function-based PropertyFrame, with setPropertyFrame and showPropertyFrame. COleControl::OnProperties collects GetPages and hands the ids to that global frame. The verb's result depends on whatever callback happens to be installed, and the window passed to DoVerb is ignored for Properties. The module test installs a lambda that records the CLSIDs. That checks the ids, not a sheet.

I'm removing the frame entirely, including its declarations, the storage and the <functional> include. OnProperties becomes a virtual that takes the owner window. It builds a PropertySheet titled from GetUserTypeName plus " Properties", uses the page objects from CreatePropertyPages, and runs it modally through the dialog service. DoVerb passes `window` when given and otherwise the control's own window_. It maps a -1 return (no pages, or no dialog service) to E_NOTIMPL and everything else to S_OK. I'm updating the IOleObject::DoVerb comment to say this. I'm adding an OleVerb struct with an id and a name, so COleControl::EnumVerbs can list Properties for a container's menu. I'm also renaming propertyPageIds to GetPropPageIDs and switching OnMapPropertyToPage to BOOL. Derived controls have to follow the rename, and that still needs a look.

Tests should install a recording DialogService and check three things: the verb returns S_OK, the sheet title and page captions are right, and the owner it ran over is the expected window. With no service, the verb should give E_NOTIMPL. The page factories should now create module-counted objects directly through IUnknown.